Some kept settings are trusted blindly. A phenomena period or satellite index out of range is quietly clamped, and "observables seulement" set to something like "peut-etre" is probably read as checked. The chart scale is taken as stored, whatever it is. The Sun's maximum height accepts anything from −90° to +90°, so a setting can make daytime count as observable. The minimum brightness drop for mutual phenomena is not kept at all. Each bad value should fall back to its default and be named in the phenomena window's note, and that note must not widen the window.

Today `readObserver` checks its values through `number`, which falls back to the default and names the setting when it cannot be read or is out of range. The other readers never got that treatment. `readPhenomenaChoices` runs `qBound` over `toInt()`, so a period of 9 silently becomes 5, and it takes `observables` through `toBool()`, which probably turns "peut-etre" into true. `readChartChoices` reads `graphique/echelle` with `toDouble()` and no limits at all. None of these report anything, so the user never learns that a choice was thrown away or bent.

To match the observer settings, I want one helper for whole numbers, `whole`, that follows the same rules as `number`. A missing key gives the default. A string list, something that does not parse, or a value outside [min, max] gives the default and is named. For yes/no values, `yesNo` accepts a real Bool variant, or the store's own text "true"/"false"/"1"/"0" after trimming and lowering the case. Anything else is named. A string list becomes "?" so it can never match. Clamping, as the code does now, is the wrong answer: a period of 9 did not mean "Autre", and a bad value should be reported, not reinterpreted.

Both readers take an optional `QStringList* reset`, which defaults to null so existing callers of `readPhenomenaChoices` still compile. Each reader collects its names locally and writes them out only when asked. Chart scale limits belong to the chart window, so `readChartChoices` takes `minScale` and `maxScale` from its caller instead of inventing its own. Its callers need updating, and I still need to check where the chart window gets those limits.

The visibility limits change too. `jupiter_min` and `soleil_max` stop using the bare −90..90 and use `zeno::kMinJupiterRangeDeg` and `zeno::kMaxSunRangeDeg`. With that, "+90" for the Sun is refused instead of making daylight observable. The minimum drop `visibilite/chute_min` becomes a kept setting, read with `number` between 0 and `zeno::kMaxMinDropMag` and written back in `writeObserver`. The ranges should come from zeno so the dialog and the reader cannot drift apart. I need to confirm those constants exist there and that `Visibility` has a `minDropMag` field.

In `FenetrePhenomenes`, the choices are read first into `reglagesRemis_`, and then the observer's list goes in front of them. That keeps the note in a natural order: place and visibility first, then period and the checkbox. `LabelLieu` gets word wrap, because a long list of names would otherwise stretch the window past the screen. `afficheLieu` also mentions the minimum drop.

The test should write a mixed set of settings: unreadable text, a string list, an out-of-range number, "+90" for the Sun, "peut-etre" for observables and a period of 9. It should then check the exact ordered list of names from `readObserver`. It should check that `maxSunDeg` is back to its default, and that a valid `chute_min` of 0.05 is kept and shown as "0,05 mag". It should check that the label names period and "observables seulement" and wraps narrower than half the screen, and that the observables checkbox is left unchecked.